The runtime and the timer threads each keep their own clock aliases, deadline helpers and missed-tick rules. Interval has next_deadline, the timer threads have catch_up, and the Python layer has its own deadline_after. These should collapse into one shared clock and one tick rule, so the two schedulers cannot drift apart.

Today this header declares deadline_after_ms and Interval::next_deadline. next_deadline applies a fixed 5 ms lateness rule: keep D + period if the tick is at most 5 ms late, otherwise jump to the first grid point strictly after now. The timer threads reach nearly the same result through catch_up on TimerClock, which is another alias for steady_clock. Separately, the Python layer builds its own nanosecond deadline_after. I am moving all of this into one clock header. It will hold one Clock/Instant, a deadline_after that returns none on overflow, and a next_tick(due, now, period, kept) where the allowed lateness is a parameter. Interval then passes kLatenessKeptOnGrid, and the timer threads pass one full period.

I drop the static next_deadline and the local deadline_after_ms declaration from this header, and the comment now points to the clock header. The deadline_after_ms tests still need to compile, so I have to check where its declaration ends up. The tests should pin down the 5 ms boundary, the "strictly after now" result when now lands exactly on a grid point, a period shorter than the kept lateness (a 3 ms late tick with a 1 ms period gives d + 1ms), and kept equal to the period. They should also show no overflow for long periods far behind, and deadline_after returning none for nanoseconds::max().